The contact sheet is the only picture output that talks to the capture PNG encoder directly, with its own write callback and error buffer. Every other picture goes through the render output layer. Contact sheets should be written through that shared path too, so there is one way to write PNGs and one way to report their failures.

Right now `write_contact_sheet` keeps a private `write_to_file` trampoline. It calls `capture::encode_indexed_png` with a 256-byte error buffer and builds its own "cannot write <shown>: <error>" failure. The render output code already has `write_png`, but that only handles the fixed-size screen through `capture::encode_png`. So the sheet, which has its own width and height, can't use it. I'll add a sized `render::write_indexed_png(file, pixels, width, height)` that throws `OutputError` the way `write_png` does. Then `write_png` becomes a thin call to it with the screen dimensions. That lets me drop the local callback and the `capture/picture.h` include here.

There is a catch. The outer handler prefixes `OutputError` messages with "--png: ", and that prefix suits errors from opening or committing the file. The old encode failure had no prefix. So I wrap the encode in its own try and pass `error.what()` to `fail` unprefixed. The text now comes from `message("cannot write", file.shown(), error)`, and I should check it still reads like the old string. A test should force an encode or write failure on a sheet and check that exactly one "cannot write" message appears without "--png:". It should also check that a normal sheet PNG is unchanged and that screen PNGs still come out 640x480.